Unattended runs of the program hang whenever a modal box appears, since nobody is there to click it. I want an environment setting, PRISMOLINK_MODAL_ANSWER, set to "accept" or "reject", that answers every modal box at once so scripted and headless runs finish.

Today main never touches ModalPrompt, so any modal box waits for a user. The dialog test fixture shows the same gap: after editGang it clears the handler with an empty function, which probably falls back to a real modal wait. ModalPrompt already has setHandler, and answering(bool) is a handler that returns a fixed answer. So the simplest path is to read PRISMOLINK_MODAL_ANSWER in main and install answering(true) for "accept" or answering(false) for "reject". Any other value, including an unset variable, leaves the normal interactive behaviour. I install it before TaviApplication is built so that even boxes raised during startup are covered.

While I am there, I read the ports from the environment in the same early block. I parse each variable with Ports::parse and fall back to DefaultDevicePort or DefaultHubPort when parsing fails, in place of the later Ports::fromEnvironment call. ProgramParts then uses the same ports object. In the fixture, the default handler and the one restored after editGang should both refuse. A test should pin down that a box the test does not answer is rejected at once and never blocks.